Two tests that drive a file dialog are disabled, TDBConvertFormTest's folder test and TSyncFormTest's six-files test, because they can wait forever when the modal driver misses the dialog. I want them running again and reliable, so the folder and recent-file behaviour they cover is checked on every run.

Today the convert-form test's handler calls selectFile and then casts to QDialog to call accept. The export fixture does the same, plus a reject when the name is empty. One likely cause of the hang is outside the handler. Qt keeps the file dialog's last folder under the configuration folder, so a dialog can open where an earlier test or the developer left off, perhaps in a folder whose files block when read. I am pointing XDG_CONFIG_HOME at a QTemporaryDir in the test main, before the QApplication is built, so each run starts clean. If the temporary folder is not valid, the environment stays as it is.

I am also putting the answering into one shared AnswerFileDialog helper, which both the convert test and the export fixture use. The helper probably has to keep the fixture's behaviour: an empty name rejects, any other name selects and accepts. With that in place I can re-enable both tests. The convert test still has to pin the "Select old database" title and the folder taken from the chosen GROUPS.DB.